The case-insensitive name lookup that the in-memory INI file uses for its sections and keys is written privately inside the INI code. It is a hand-rolled open-addressing table over folded names, with its slot vectors and counters kept loose in the class. Other code that needs the same fast, allocation-light lookup by case-folded name cannot use it. I want that lookup to be a shared platform facility the INI file builds on. Loading and reading INI files must behave exactly as they do today.

Today each Section keeps a mutable KeySlots vector, a KeyCount of occupied slots and an Indexed counter of entries looked at so far. The file keeps a SectionSlots vector for section names. The implementation file carries all the machinery in an anonymous namespace. foldUnit and sameFolded fold ASCII inline and defer to UpperCaseUnit otherwise. foldedHash is an FNV-style hash. Each slot packs the low 32 bits of the hash above index + 1, with 0 meaning empty. tableInsert starts at 16 slots and doubles to keep the load under one half, and tableFind probes and compares names only where the tags agree. None of this is INI-specific, and the loose slots-plus-count pairs are easy to get out of step.

I'll move it into a platform type that owns its slots and count. Section then holds one mutable table for its keys plus Indexed, and the file holds one table for its sections. Indexed stays with the section because laziness is the INI file's concern: the table is built at the first search and extended as entries are appended. The table must stay mutable because that happens inside const reads. A std::unordered_map keyed by folded strings would be simpler. But it would allocate a folded copy per name, which defeats the point of keeping names as spans of one arena.

The implementation file drops the CharUpper include and pulls in the new header. trim and isBlank also leave that anonymous namespace, so I still need to check where the remaining callers get them from. The access-specifier indentation and the joined ReadBool declaration are only formatting. Tests should pin down that lookups still ignore case, including non-ASCII letters. They should also cover enough keys to force several growths, and check that an entry appended after a first search is still found.